In the new-birthday dialog, the captions beside the fields (姓名, 日期, 手机, 性别, 卡号, 积分) are plain labels with no link to the inputs they describe. A screen reader reaching the name edit, the date picker, the phone and card edits, the sex combo box or the points edit hears an unnamed control. Each field should be announced by the caption shown next to it, the way a sighted user reads the form. This should match the accessibility work going into the record panel and the options page, so the whole application behaves the same.

TNewBthDayF::BuildControls builds its captions with a small lambda, label, that creates a QLabel from UTF-8 text and does nothing else. The grid places each caption beside its field, but Qt never links the two. Assistive technology therefore cannot take the name of Edit1a, QMVDatePicker1, Edit2, ComboBox1, Edit3 or Edit4 from the text next to it. The sex caption is the odd one out: it is kept in the member SexLabel and is created before ComboBox1 exists.

The smallest fix is to give the lambda a second parameter for the field and call setBuddy on it. Qt then names the field after its buddy label for accessibility, and the label's mnemonic, if it ever gets one, moves focus to that field. I could instead set an accessible name on each widget, but that repeats every caption string and lets the two drift apart. The record panel is getting the same buddy-based lambda, so the code stays consistent. I default the parameter to nullptr so that any label without a field still compiles, and setBuddy(nullptr) is harmless. SexLabel has to be created after ComboBox1, because otherwise its buddy would be an uninitialised pointer. So I move that line below the combo box's construction, which leaves the grid placement of SexLabel unchanged.

A test should open the dialog and check each caption's buddy() against its field: 姓名 to Edit1a, 日期 to QMVDatePicker1, 手机 to Edit2, 性别 to ComboBox1, 卡号 to Edit3 and 积分 to Edit4. Where the test platform supports it, it should also check that each field's accessible name is the caption text. Whether TQMVDatePicker passes its name on to its inner editor probably still needs a look.